The display frame builders still describe a metric's device as a bare gpu flag and take their values from a slot record reached through member pointers. Meanwhile the metric table now keys everything by metric group and keeps its values in a per-metric array. The frame header should speak the catalog's vocabulary, so callers pass the group and the shared value array directly, without translating between the two forms.

Today BuildTemperatureFrame takes a `bool gpu` and BuildSlotFrame takes a `SlotValues` record. The implementation reads the slot's value through `metric->slotValue`, a member pointer, and passes `metric->gpu` on. The display metric table is moving to the catalog directory and now records a `group` (CPU or GPU) instead of `gpu`. It also indexes values by `MetricIndex` into a `MetricValues` array that the monitor engine fills for every display metric. That leaves nothing for the old parameter types to bind to, so the header has to follow. It includes the catalog's display_metrics.h and the temperature unit header instead of the device path, and the two signatures take `MetricGroup` and `const MetricValues&`. I also point the comment about the temperature unit at the new header. A named group reads better at call sites than a bool, and it fits the "types of their own so arguments cannot be swapped" rule the comment already states.

In the source, the GPU bit is set only when the group is kGpu. Behaviour must stay the same: an unknown unit still gives nullopt, and animation slots still return kAnimationFrame. Tests that built a clock frame from `SlotValues{3600}` through BuildSlotFrame lose that literal. They should call BuildValueFrame with kCpuClock directly. A test should pin down that a GPU-group temperature frame carries the GPU bit and a CPU-group one does not.